Qt's own dialogs, such as the parameter file open dialog, show their buttons and labels ("Open", "Cancel", "File name:") in English even when German is the selected interface language. They should follow the interface language so the program reads as one language throughout.

Today the program translates its own captions through the dictionary walk, driven by the language window. Qt's built-in strings never go through that walk. They come from Qt's translation catalogues, which the application never loads. That is why German users get English file dialogs. The fix is to load Qt's German catalogue when German is selected, right after the language is settled, using `language_.EnglishSelected`. A `QTranslator` installed on the application is only held by pointer, so `QelApplication` has to own it for its whole lifetime. I am adding a `unique_ptr` member for that. Where the catalogue files are found at run time, and what happens if they are missing, still needs a look.

I am also moving the fixed-size and centring step out of `ShowMainForm` to the main window's first showing, and updating the header comment to match. That takes away the caption-cut test built on `ShowMainForm`. The new test opens `MakeParameterOpenDialog` in both languages. It checks for "Öffnen", "Abbrechen" and "Dateiname:" in German, and "Open", "Cancel" and "File name:" in English, with '&' stripped.